Several NURBS/toolbox test files each carry their own copies of small helpers: a point-distance function, a list of a curve's control points, a line-curve maker, and an owning curve list. The copies risk drifting apart. These helpers should be defined once and shared across the test files.

This test file defines its own dist (the norm of vectorDifference) and controlPoints, which walks nuCtrlPts and collects cartesianControlPointValue(i, 0). At least one other test file has the same two helpers word for word. Others repeat dist, or a line wrapper around makeLineCurve, or a Curves struct that deletes its list items. I will move dist into nurbs_test support next to makeCurve. The curve-building helpers (controlPoints, line and an owning list, OwnedCurveList) go into a toolbox curve_helpers header. Each file then pulls them in with using-declarations, so the call sites stay the same except where Curves becomes OwnedCurveList.

There are two side effects. The offPlane name becomes offTiltedPlane. The chaining test's fixture is named Curves, so it becomes ChainCurves to keep it apart from the shared list. That fixture owns its curves differently, so it stays local. The tests should behave exactly as before. The sign that this worked is that every file builds and passes unchanged.